The playground's /state document is assembled by hand, and the page can read the result in more than one way. A setting that holds a non-finite number, such as `setting speed inf`, shows up as the quoted string "inf" instead of a number or nothing. Error text with bytes that are not UTF-8 comes back as `\ufffd` escapes. I want /state to always be a well-formed document the page can read without special cases. Text that is not UTF-8 should carry U+FFFD in place of each bad byte. Numbers JSON cannot hold should be null. Boolean and integer settings should appear as JSON booleans and numbers.

Right now `Playground::stateJson` builds its output by string concatenation. A `field` lambda adds commas, and every value is pre-rendered with `jsonString`, `jsonNumber`, `std::to_string` or a literal "true" or "false". `jsonSetting` passes only `Real` numbers through `jsonNumber`. Everything else goes through `settingText`, and the result is quoted only if it already starts with a quote. So each call site decides its own escaping. `jsonNumber` also renders infinity and NaN as the quoted strings "inf", "-inf" and "nan". The page then gets a string where it expects a number, and a setting like `speed` changes type depending on its value.

I could patch `jsonNumber` to return null and leave the concatenation alone. But the real weakness is that every field hand-picks its encoder. I'd rather build `stateJson` as a document value that is filled by key and serialized in one place. Then strings, numbers, booleans and null are each encoded one way. The typed value lets `jsonSetting` switch on `NSNumber::Kind` and return a bool, a `long long` or a double directly, and it returns a null value when the setting text is empty. The `level` lambda, which narrows values held as float, becomes a `jsonLevel` helper so that volume and brightness keep their short float rendering. Counts such as `lines` go in as integers rather than through `std::to_string`. The settings object becomes a nested object instead of a second hand-built string.

Once the old text header goes away, its unit test in this file has nothing left to call. The overlong, surrogate, out-of-range and truncated UTF-8 cases, and the -0 and exponent formatting cases, probably belong with whatever tests the new document type has. That still needs a look. In this file I drop the include and that test.

What the playground test should pin down is what the page actually receives. An error string "why \xc3(" must come back inside the `"error"` field as "why " followed by the raw UTF-8 bytes of U+FFFD and then "(", not as an escape. The earlier assertion already expects the state to contain no raw 0xC3 byte. `command("setting speed inf")` must return an empty problem, and the next `stateJson()` must contain `"speed":null`. Together these show that text which is not UTF-8 and a number that is not finite both still leave a document the page can parse.